A timer whose tick only shows the time of day, such as a clock caption refreshed every 100 ms, wakes the machine at every period, even though most ticks find the same second and change nothing. That matters most for long-running, mostly idle apps. Such ticks should sleep until the second they read changes. Every look at the window must still match what ticking all along would show, including after the clock is set by hand. Ticks that also draw from the random source must keep running. Separately, timers in hidden windows should share a wake-up when one is due soon after another. No tick may be lost, and a shown window's timer must never be late.

Today the scheduler puts a timer to sleep only when its tick changes nothing and reads neither the clock, the random source nor the player. It wakes sleepers when something changes anywhere. `nextDueUs` returns the earliest due time among timers that are enabled, not running and not asleep, and the Qt front end arms its single-shot wake-up at that time, rounded up to the next millisecond. So a tick that merely reads `timeLong()` disqualifies itself from sleeping. A clock with a 100 ms period then runs every 100 ms forever, although its output changes once a second.

The fix cannot reuse the existing rule, "sleep until anything changes", because the time of day moves on its own. Instead, a tick that changed nothing and read only the time of day should sleep with a wake time of its own. That wake time is the first due time on its own period grid at or after the moment the second changes. The moment of change comes from the milliseconds left in the current second. If the next due time already lands in the new second, the timer should not sleep at all.

Keeping the timer on its grid matters. Waking exactly at the second boundary would shift its phase, and the tests compare against a headless clock. Treating the time of day as coarser than a second is not safe, because `timeLong()` presumably shows seconds. A timer asleep this way must also wake, like any sleeper, when something else changes. When the clock is set by hand, the second it read is no longer meaningful, so it has to wake and take up its period right away. Boxes and waits, during which time passes with no ticks, need the same treatment. Reading the random source as well still forbids sleeping.

For hidden windows, I want `nextWakeUs(hiddenSlackUs)` next to `nextDueUs`. It lets a hidden window's timer wait past its due time, but by less than its period: the wait is capped at `min(slack, period - 1000 µs)`. The smallest such bound across timers fixes the latest moment the machine can wait. The wake-up then comes at the last due time that falls within that bound, so everything due by then runs together. The period cap means a tick is never merged into the next one, and a shown window gets zero slack. The Qt front end should arm on `nextWakeUs`. It should also arm to the microsecond rather than rounding up, or the timer would drift late at every tick.

The comment on `TicksThatDoSomethingNeverSleep` is now wrong, since reading the clock no longer guarantees a tick. It should say that reading the time of day keeps a timer awake only while something else changes at every tick. The headless driver needs a way to set the time of day by hand, if it lacks one.

Two tests pin this down. In the first, a shown window runs a 100 ms clock starting at 09:00:00.450. After each of 30 steps the caption must equal `timeLong()`, with the clock reset to 17:45:30.020 after step 12. The tick count must stay between 6 and 10, not 30. A click that moves the image must then produce exactly one tick in the next 100 ms. A timer that reads both the time and `rnd()` must tick 10 times in 1000 ms.

In the second, two 100 ms timers are due 30 ms apart in a hidden window. `nextWakeUs(50'000)` must give b's due time, 20 000 µs must give a's, and 200 000 µs must still give b's because of the period cap. A started 10 ms timer must wake alone. Showing the window must restore a's due time. Over 1000 ms each timer must tick exactly 10 times.